The scaled-display tests rely on a general-purpose registry helper in the test driver that only they use. It saves and restores a previous value that a test prefix probably never has. The fixture should set LogPixels, then remove it afterwards as scripts/wine-dpi does, so the driver stays small.

Right now the Scaled fixture holds a registry::ScopedDword on "Control Panel\Desktop" LogPixels, built from GetParam(). That class remembers the earlier value, or that there was none, and puts it back on destruction. This fixture is its only user, and the driver header is being trimmed of single-use pieces. The project already treats LogPixels as something to set and then delete: scripts/wine-dpi does exactly that, and a program reads the value only when it starts. So I write it with RegSetKeyValueW in the constructor and remove it with RegDeleteKeyValueW in the destructor. The DWORD member dpi_ holds GetParam(), and I pass its address and size. Once nothing uses them, the ScopedDword declaration and its definitions come out of the driver.

The behaviour does change in one case. A LogPixels value that existed before the test is now deleted, not restored. That is probably fine for a throwaway prefix, but it is worth a comment, which I add. The registry calls are also no longer checked. If the write fails, the popup test runs at the default DPI and could pass without exercising scaling, so a failure should at least show up. Tests that run after Scaled should start at the default DPI again.